Paginating a very large report, such as a ledger with a year's worth of lines, takes too long and uses too much memory. The user also sees nothing while it runs. Every printed band keeps its own copy of the rows above it, and every band that grows keeps its full layout until its page is drawn. Field lookups and sums also search row fields by name again and again. Pagination should stay lean enough for millions of bands and noticeably faster. It should also report how far it has got, so the UI can show progress. The pages it produces must not change.

Today `walk` pushes each row onto `path_`, and `addBand` copies the whole current path into `pathPool` for every band. That is depth + 1 pointers per band, on top of a `BandRef` that carries a section pointer, an int, two `size_t`s, a `ptrdiff_t` and loose bools. When a growing section really grew, as decided by `grewTaller` wrapping every text, `addBand` renders it immediately and parks the whole `Band` in `laidOut` until `makePage` takes it. With millions of ledger lines, that means a copied path per band and a kept layout for every long description. `lookup` returns a `QVariant` by value. It calls `value()` and then `has()`, and each of those first tries an exact hash hit and then falls back to a linear `sameName` scan. `addUp` also calls `row.value(field)` for every detail row.

My plan is to make `BandRef` small. It will hold the row pointer, a `uint32_t` offset into the path pool where the parent's path starts, a `uint32_t` `groupEnd`, a `uint16_t` index into `sections_` (taken from `layout.sections()`), a `uint8_t` depth, and bit-field flags. The walk appends a group row's path to `pathPool_` once: its parent's `d` entries plus itself. All of its children share that offset. `layOut` rebuilds `path_` from the pool plus `ref.row`. I considered keeping per-band paths and only shrinking the types, but the shared parent path is what removes the per-band cost. The narrow integer widths cap the band count, section count and depth. That seems fine for real layouts, but the casts are worth keeping in mind.

For growing bands I will stop storing layouts. A band's height depends only on how many lines each growing item wraps to and on which non-growing items print anything, since an empty text places nothing. So `grownHeight` collects line counts via `measure_.lineCount`, which is cheaper than building the wrapped lines. It returns the section height when nothing overflows. Otherwise it builds a key from the section index, the counts and a flag per non-growing item, renders only the first band with that key, and caches the height. `printsText` answers "does this print" without formatting. It mirrors `formatValue`: no value prints nothing, money, integers and valid dates print, and an unformatted string prints when it is non-empty. Sums always print, and everything else falls back to `itemText`. If this ever disagrees with `formatValue`, heights go wrong, so it needs care. Every band is now rendered again when its page is asked for, which is why the `consume` path goes away in `makePage`.

Lookups will go through the row's `RowFields` index. I need to check that `indexOf` still honours `sameName`. The present rule stays intact: a row that has the field answers even when the value is null. `lookup` can return a const reference, with a static empty `QVariant` for misses. In `addUp`, detail rows of one parent mostly share a `RowFields`, so I will resolve the index once per change of fields pointer.

For progress, `walk(progress)` first counts the rows down to the detail depth with `rowsUnder` and reserves that many bands plus one. It reports every 4096 rows and finishes with (total, total). The report footer band is then added inside the renderer through `addBand`, rather than being assembled by `LazyPages`. `renderForRoot` resets the path for the page and report headers. `LazyPages` has to pass the progress through, keep the root, and compare the now 32-bit `groupEnd` with `std::min<std::size_t>`.

Tests should check that pagination of layouts with growing sections, empty fields and keep-together groups gives the same page breaks and band heights as before. Cached heights for bands sharing a key must equal a fresh render. Sums over mixed detail row kinds must be unchanged. The progress callback should be monotonic and end at (total, total).